Today the converter can't read or write panoramas whose frames are packed differently from its own defaults: a source frame that is mirrored or transposed, a transposed result, or a c3x2, c6x1 or c1x6 cube map with faces in another order or turned. People coming from ffmpeg's v360 expect its ih_flip, iv_flip, in_trans, out_trans, in_forder, out_forder, in_frot and out_frot to work here under those names, so those files need a separate reorientation step first. The documented option list should cover them too.

The documentation's option list already covers v360's h_flip, v_flip, d_flip and the h_offset and v_offset that shift the result's direction, but nothing about how the files themselves lay out their frames. The options structure gains fields for the source's mirror and transpose, the result's transpose, and each cube map's face letters and quarter-turns. The library fills JobOf's input and output frames from them, and both the converter's and the library's field-word tables gain the forder and frot entries. This documentation block needs the matching entries in the same terse style as its neighbours, with the defaults "rludfb" and "000000" taken from the options.

The order of operations has to be stated exactly. The source is mirrored (right for left, up for down) and then transposed before it is read. For out_trans, the width and height the user gives are those of the image written, not of the frame before transposing. Face letters are read left to right, then down, across the blocks. A test should check that a transposed output's file dimensions match the given width and height.